Sorting the find results gets slow once there are many rows, say thousands of hits spread over a few hundred events. Every click on a column header re-sorts them all. That should feel instant. The result must stay exactly what it is today. Rows must come out in the order a one-by-one comparison of rows would give, with ties keeping their original order. This must hold for the name, occurrence and comment columns, in both ascending and descending order. A test that checks a large random set against the row comparison would guard this.

Right now sortFindRows first maps each row to its event. It does a hash look-up in indexOf for every row, even though the rows of one event usually sit next to each other. It also records which events are used, through slot and used. Then it builds a vector of Key, each holding a 64-bit key and the row index, with the key inverted when the sort is descending. It sorts those with std::sort, using a comparator that breaks ties on the row index. That tie-break is what makes the order stable. For thousands of rows, the comparison sort and the repeated look-ups are the cost.

I will cache the last uniqueId and the index it resolved to, with haveLast guarding the first row. A run of rows from the same event then costs one look-up, and a missing id still gives -1 and is skipped as before. For the ordering, the keys are fixed-width integers, so an LSD radix sort fits. I take 16 bits a pass, four passes over 64 bits, with a 65537-entry prefix-count table and a spare buffer I swap with. Each pass scatters stably, so rows with equal keys keep the ascending row order they start with. That gives the same result as the tie-broken std::sort.

A cheap win is to skip any pass where one bucket holds every key. High digits are often constant, so most passes may do nothing. A skipped pass leaves keys where it was, so the swap logic stays correct. With zero rows, one bucket counting zero equals keys.size(), so all passes are skipped, which is harmless.

The test should build a few hundred events and several thousand rows with repeated ids and dates. For each sortable column in both directions, it should compare sortFindRows against std::stable_sort driven by compareFindRows, element by element.